The "ocr only color [PICK]" log line is not stable. When the winning jersey color matches exactly and the runner-up also matches exactly, the ratio is 0/0. It then prints as "nan" or "-nan" depending on the processor. The ratio field should always read the same way for that case, so logs and tests that compare lines are reproducible.

Today pick_log_line passes pick.ratio() straight into fmt::format with {:.2f}. When both best and second distances are zero, ratio() divides zero by zero. The resulting NaN's sign bit is whatever the processor's arithmetic produces, and fmt prints a negative NaN with a leading minus. So the same pick can log "ratio=nan" on one machine and "ratio=-nan" on another.

I don't want to change ratio() itself. Other callers probably rely on it, and the NaN is arguably correct there. I'll normalize only at the formatting point: if std::isnan(pick.ratio()), substitute std::numeric_limits<float>::quiet_NaN(), which is positive. That needs <cmath> and <limits>. Margin and the distances are not NaN-prone in the same way, so I leave them alone. A test should build a pick with best and second both zero and assert the line contains "ratio=nan", never "-nan".